When a procedure running on its own stack opens a modal box with its own event loop and waits inside it, the wait yields back to the main stack. That leaves the box's loop open beneath whatever loop the main stack opens next. Nested event loops then end out of order: the procedure's box cannot close until an unrelated outer box closes. A wait inside such a box should keep handling events there, so loops close in the order they opened.

Today `waitTurn` on a procedure's stack always sets `progressed` and yields whenever `stacks.current` is set. If the procedure has opened a `QEventLoop` of its own, a wait inside it jumps back to the main stack. The main stack may then exec another loop, for example a box of its own. The procedure's loop now sits under that one on the real call stack and cannot return until the later one ends. My fix is to record `QThread::currentThread()->loopLevel()` in `resumeOne`, on the `Running` entry. In `waitTurn`, a stack yields only when the level still matches. A deeper level means the stack is inside a box of its own, so the wait falls through to the main-stack path: it handles events there, and the other stacks wait for the box to close.

The cost is that the other stacks are held until the box closes. I document this in the header: ask questions before the procedure starts. The test should open a 60 ms loop on the main stack first. The procedure, resumed from inside it, then opens a box and waits inside a timer in that box. The wait must succeed, and "stack" must close before "main".